The static detection method reads its marker table by looking up `FrameworkDetector` by name on the module at every call. If that module attribute is rebound or deleted, for example by a test that patches it or code that swaps in another object, detection reads the wrong table or fails. Detection should always read the table of the class it was defined on, whatever the module name points to.

Right now `current_table` starts each call with `g_module.attr("FrameworkDetector").attr("FRAMEWORKS_TO_MAGIC_STRINGS_MAPPING")`. That ties the method to whatever the module name resolves to at call time, not to the class it belongs to. Deleting or replacing `FrameworkDetector` on the module makes a saved reference to `detect_framework` raise an AttributeError or read another object's mapping. It also costs an extra attribute lookup on a hot path. My fix is to keep a handle to the class that `ClassBuilder(...).build()` returns in a new global, `g_detector`, and read the mapping from it. I call `release()` so the handle keeps a strong reference for the life of the process, the same way `g_module` is probably held. I am not copying the mapping once at import, because callers should still be able to patch `FRAMEWORKS_TO_MAGIC_STRINGS_MAPPING` on the class and have detection see it. Reading it from the class on each call keeps that working.

Some edge cases. The compiled-table cache keys on the table contents, so a patched mapping still produces a new compiled entry as it does now. A subclass that overrides the mapping is not picked up, because the static method reads the base class. That is true today as well, unless the subclass is rebound onto the module name. Tests should cover three things. First, rebinding or deleting the module's `FrameworkDetector` leaves a held `detect_framework` working against the original table. Second, patching the mapping on the class still changes detection results. Third, ordinary detection is unchanged.